On the MSO normal control page, the DC offset, trigger level and pod A/B threshold knobs each show a value in their middle. That value often differs from the one in the edit box beside the knob. The knob works its text out from its own position, which is a coarse converter code, while the edit shows the value the device actually holds. Typing a threshold such as 2.37 or running Auto Set leaves the two showing different numbers. Each knob should always show exactly what its edit shows, whether at rest or while it is being turned. The DSO5300 normal page has the same problem.

Today buildControls gives the offset, trigger-level and pod knobs a value formatter. The formatter turns a knob position back into a value. For offset it uses offsetCodeToLevel(1023 - p) converted to volts. For trigger level it does the same and then subtracts the DC offset cursor level. For the pods it uses codeToThreshold(1023 - p). The refresh functions work on a separate path. They set the knob to 1023 minus the device's code and write the edit from cursorRealVoltage, or for a pod from threshold(level). So two different sources produce the text. The position is a converter code, coarser than the value the device stores, so the knob's middle shows the code's rounded value while the edit shows the real one. A typed threshold of 2.37 becomes whatever its code maps back to.

There is a second problem with the trigger-level formatter. It reads the current DC offset cursor level at paint time, not at the moment the position was set. Its text can therefore drift from the edit even when the codes happen to match.

I could make the formatter smarter, for example by having it read the device's value. But while the knob is being turned, the text has to show what the new position would set, not what the device holds. The formatter would then need to know which of the two cases applies. Another option is to make the edit follow the formatter, but that throws away the precision the device actually has. The cleanest fix is to decide the text once and give it to both widgets. CKnobCtrl gets a SetValueText that overrides the formatter until the next call. A free function, ShowKnobValue, sets the position, the knob text and the edit text together. With that in place, the page's formatters are no longer needed, and I drop them from buildControls.

The override persists, so every path that writes one of these edits must go through the helper. Otherwise the knob keeps an old text. That covers refreshOffsetControls, refreshTriggerLevelControls, refreshPod, onPodFamily and the onKnobScrolled cases. The scroll handler previously updated only the edit; now the knob's middle follows as well. The pod cases in the scroll handler need a block so that I can name the pod index. In onKnobReleased, the pod branch recomputes the level and writes the edit. There I pass the knob's current GetPos() so the position stays where the user left it and only the text changes. In refreshPod and onPodFamily the helper also replaces the separate SetPos and update calls, because SetValueText already triggers a repaint. I should still check the knob's own SetPos for anything it relied on update() to do.

The DSO5300 normal page has the same pattern with 4095-based codes and per-channel cursors. It gets the same treatment: its formatters go, and its refresh and scroll code moves to the helper. Any other page that sets these edits directly still needs a look, since a direct write there would leave a stale knob text.

A test should check that each knob's ValueText equals its edit's text on the MSO page. It should do so from the start, after choosing the user-defined family and typing thresholds such as 2.37 and -1.2, after Auto Set, after the trigger cursor is dragged in a view, and after the knobs are turned. A small fixture helper that compares pairs of knob and edit ids keeps the assertions readable and reports which step failed.